When the group management window saves, a failure is silently thrown away, so the user never learns that their edits to groups did not persist. Save failures should be reported to the user. Groups should also appear in the same sortOrder everywhere they are listed.

Right now GroupManagementView::save casts the result of PackageStore::save to void, so any StoreError simply disappears. reloadGroups builds its list by calling m_context->fetchGroups with an inline comparator on sortOrder. That same lambda is copied into GroupChipBar, into the package list's "Add to Group" menu and into the CLI group lookup. Each copy could drift and give a different order in a different place.

I'm sending saves through SaveReporter::save so that failures are surfaced the same way the package list and the CSV import surface them, rather than having each view build its own error UI. For ordering I'm using a single PackageStore::fetchGroupsInOrder helper with an optional predicate, so the CLI name filter fits the same call. The helper still returns a Result, so the `if (fetched)` guard stays. A test should check that groups come back with the lowest sortOrder first, and that a failing save is reported rather than dropped.